The XML reader puts no bound on how long a CDATA section's text can grow, and none on how many '&' characters it may hold. Each '&' inside CDATA is stored as "&amp;", so a section full of ampersands grows the text fivefold. A hostile or broken feed can therefore make the parser build very large strings. CDATA text should obey the same maximum text length as other text, and the number of '&' taken from CDATA sections should be capped. Going past either limit should fail with a clear message and the byte position where it happened.

Right now readCdata takes the section's content up to "]]>" and appends it to the text in pieces. It leaves out dropped bytes (TAB/LF/CR) and writes each '&' as "&amp;". Nothing checks how large the result gets. The parser now limits text runs with checkTextLength against kMaxTextBytes, but text coming through CDATA skips that limit. The "&amp;" expansion also means a small input can produce a text several times its size, and every '&' costs extra work later when references are decoded.

I'll add a small local helper, appendWithin, that checks the new size before each append. That way every piece, every "&amp;" and the final tail is held to kMaxTextBytes, and the failure is reported at the byte that ends the piece. For the ampersand cap, the count has to last across sections, because the limit applies to the whole document. So readCdata takes a size_t& ampersands that the caller owns, and fails through failOverLimit once the count goes past kMaxCdataAmpersands. The caller in the parser has to pass its counter, and the header comment should describe both failures.

Tests should pin down the following. A CDATA text that reaches exactly the limit once its '&' is counted as five bytes passes, and one byte more fails at the reported position. Two sections whose '&' together reach exactly kMaxCdataAmpersands pass. One more '&' fails, at the position the test expects.